The function-table tests are split into two small cases, one on table sizing, bounds and interpolation and one on the shared filter tables, and the helper test function is declared more verbosely than it needs to be. Consolidate them into one readable test case so the suite stays compact and easier to maintain.

Right now the file defines the helper Square as a class with an explicit public section only to override evaluate, which a struct does more plainly. It also has two separate TEST cases. The first covers FunctionTable size rounding up to the next power of two, the end values, midpoint interpolation and the wrap through the mask outside the domain. The second checks FilterTables::shared() against ClipFunction, DampLimitFunction and the rest. Both are short and belong to the same area, so I merge them into one case named SizeBoundsInterpolationAndTheFilterTables.

The assertions stay as they are. The old standalone comment on the filter test becomes an inline comment inside the merged body, and I drop its trailing phrase about edge values. A second option would be a shared fixture, but nothing here needs common setup, so that adds no value. One cost to accept is that a failure now reports under one test name, not two. The local Square f and the filter-table locals do not collide, so the merge needs no renaming.